A log can grow without limit within a day. If a program loops on an error, or is restarted over and over, it can fill the disk with one day's file. I want each log capped at a set number of bytes per calendar day, with a sensible default that callers can change per log. Past the cap, the day's entries should be dropped, but the begin and end banners must still be written. The file should then carry one line saying how many entries were lost. Restarting the program on the same day must not reset the allowance.

Today `FileLog` writes every entry it is handed. `WriteEntry` updates the period, formats `line_`, opens the files, writes the index record and then the line. `TryConcurrentWrite` writes its line straight to `file_` under the shared lock. Nothing in either path keeps track of how much has been written today. The code reads `file_.Size` for the index offset and the opened file's size in `OpenFiles`, but neither as a limit. So a runaway caller is bounded only by the disk.

I want a per-day byte count held in atomics. `dayBytes_` and `dayDropped_` are mutable so that a const noexcept `AdmitToday` can add to them from the concurrent path. `capDay_` records which day is being counted. The limit is `dailyCap_`, which defaults to `kDailyLogCap` (64 MiB) and is exposed through `DailyCap()`. I could compare against `file_.Size()` on every entry, but that costs a system call per line. A counter costs only a `fetch_add`. I count attempted bytes rather than admitted ones, so no compare-and-swap loop is needed; past the cap the count just keeps growing, which is harmless. To keep restarts from getting a fresh allowance, `OpenFiles` adds the size of the file it opens to `dayBytes_`, which means the `open` lambda now has to return that size. With a split coarser than a day, that size also includes earlier days' bytes. I accept that because it errs on the side of writing less.

The day turns in `TurnCapDay`, which runs under the exclusive lock after `UpdatePeriod`. That needs a YYYYMMDD value, so `Period` gets a `day` field computed alongside the stamp. The order inside `WriteEntry` matters. The count has to be started afresh before `OpenFiles` adds the existing file size, otherwise the reset would wipe out what the file already held. When the day changes and entries were dropped, `TurnCapDay` writes the drop line for the previous day first, through `WriteDropLine`. That line reads "Log size cap of N bytes reached on YYYY-MM-DD: N entries dropped" and is never dropped itself. `Close` does the same before the end banner by exchanging `dayDropped_` to zero. If that write fails, the count is lost but the banner is still attempted. To keep drop lines and normal entries from duplicating the index-record code, I'm splitting the write into `WriteFormatted`.

Banners are exempt. In `TryConcurrentWrite`, only levels below `kBeginLevel` go through `AdmitToday`, and a dropped line returns true so the caller does not retry it on the exclusive path. I still need to confirm that the concurrent path cannot run across a day boundary before `TurnCapDay` has been called. If it could, its entries would be charged to the old day's count. I also need to check that the exclusive path applies the same banner exemption.

A test should set a small `DailyCap` and write past it. It should check that the banners still appear, that the drop count comes out right in the line written at `Close`, and that the first entry of the next day is preceded by the previous day's drop line. A second test should reopen the same day's file and confirm that its existing size counts against the cap, so the reopened log drops entries sooner.